The GUI tests wait for conditions through a free-standing polling helper. Everything else that drives the widgets, such as clicking, right-clicking, clicking a table index and finding a child, sits together in the shared `user` helpers. So every test file mixes the two styles, and waiting on the application looks like something different from acting on it. I want a single way to wait for a condition with a timeout, living with the other user-interaction helpers. Every existing wait should behave exactly as it does today, with the same conditions and the same time limits.

Today the tests call `waitUntil(predicate, timeoutMs)` and use its boolean result. Most calls wrap it in `ASSERT_TRUE` or `EXPECT_TRUE`. Helpers like `transferEnds()`, `connected(count)` and `closed()` return it directly. A few calls ignore the result: the dialog-opening helper polls for a visible `TarvelonProgram`, and the notification-config driver waits for `testRunning()` to go false before clicking `Command2` regardless. The rest of the interaction in these files already goes through `user::click`, `user::clickIndex`, `user::rightClickAt` and `user::find`. The wait is the odd one out.

The problem is not a misbehaving wait but where it lives and how it reads. A test that reads "click, then wait for the box" should name both steps from the same place. A free `waitUntil` also invites each file or fixture to grow its own variant. I want the polling wait offered as `user::waitFor` beside the other helpers. That gives one definition, and the tests show they only use the `user` vocabulary to drive the UI. I could keep `waitUntil` and add a namespaced alias, but two names for the same thing is exactly the drift I want to remove. So every call site switches over, and the old name should go once nothing refers to it. Where it is defined still needs a look, probably a shared test-support header, along with any call sites in test files I have not yet touched.

The signature stays as is: a callable returning something testable as bool, a timeout in milliseconds, and a bool result that is true if the condition held before the deadline. The timeouts stay literally the same: 10000 in the SMS window setup, 2000 and 3000 for message-box counts, `kTransferMs`, `kConnectTimeoutMs`, `kMailTimeoutMs`, 25000 for poll cycles, 150000 for the paced programming transfer, and 1000 for the focus check. The predicates capture by reference and are evaluated repeatedly. The helper probably has to keep processing events while it polls, because many conditions depend on queued signals, timers or the worker finishing: `m_window->busy()`, `m_form->isIdle()`, message boxes appearing. Whatever the current helper does there, the namespaced one must do the same, or tests that pass now would start timing out.

Call sites whose result is discarded must stay legal. So the helper must not be marked in a way that turns an unused result into an error. In the notification dialog, the wait is followed unconditionally by the click that closes it, so that the menu command returns. That "closed whatever happened" behaviour depends on the wait returning, not asserting.

The longer name pushes several lines past the line-length limit. I reflow those calls: the `connected` helper, the `closed` helper and the clock-question setup. This is only formatting, and no condition changes. Each test file must be able to see the helper through the same header that already provides `user::click`, so I check the includes rather than assume them.

No new test is needed for the rename itself. The existing suites are the check: the SMS window arrow-wrapping table, the cause-dependent fields, the close-on-next-tick flow, the cut-short write, the main window polling and alarm mail, the settings dialogs and the programming dialog. They should all pass unchanged with the same limits. If one of them starts failing or slows down, the helper's event handling or timeout arithmetic differs from the old one, and I fix that there, not at the call site.